Each product editor has to remember to end any half-finished slider drags in its own destructor. If one forgets, closing the editor mid-drag leaves the host with the parameter touched, so touch or latch automation keeps writing it, and leaves the undo step open. The base editor should close these drags on its own, so no product can get this wrong.

Today endOpenDrags is protected. The Vantel editor calls it first in its destructor, before it walks its components releasing their look-and-feels. The end-gesture work is written twice: once in sliderDragEnded and once in the loop in endOpenDrags. Both call stateController.endGesture and OrvaneAudioProcessor::endHostGesture with the host index. I want one private endDrag helper that both paths use. I also want endOpenDrags made private and called by the base destructor, so products cannot skip it. The product destructor then drops its call. Its comment notes that the base now ends the drag's gesture.

The base destructor runs after the product's, but endDrag only needs stateController and orvaneProcessor, so that order is fine. A product must still stop listening to its sliders before they are deleted, because a slider deleted mid-drag reports its end. The guard in sliderDragEnded can match only against openDrags; I am dropping the separate index < 0 check. That is sound only if sliderDragStarted never records a negative index, which I still need to confirm. A test should destroy an editor during a drag and check that the host sees exactly one gesture end and that the undo step is closed.